Writing a string-typed registry value whose data has no terminating NUL sometimes stores the value with an extra trailing NUL that the caller never supplied. Values written through Win32RegistryStore::SetValue must read back byte-for-byte as given, so that round-trips and comparisons stay exact.

Right now SetValue converts string-typed data to a UTF-16 buffer with StringDataToUtf16. It then passes that buffer to RegSetValueExW with a byte count of wide.size() * 2. When the caller's data lacks a terminator, the system looks at the memory just past the given size. If a NUL happens to sit there, which std::u16string's own terminator guarantees, it is counted as part of the string. So the stored length grows by one character.

I keep the byte count at twice the original unit count. Before the call I push a non-NUL sentinel, u'\xFFFF', onto the buffer, so the unit right after the data is never zero. Trimming or changing the size argument would not help, because the lookahead is past whatever size I pass. Data that already ends in a NUL is still passed through unchanged, since the sentinel sits after the counted range. Non-string types go through their own path and are not touched. A test should write unterminated REG_SZ (and probably REG_EXPAND_SZ/REG_MULTI_SZ) data and assert that the stored size and bytes match exactly, and also check a terminated and an empty string.